When a scroll bar has the keyboard focus, it shows it with the style's focus frame. The grid does the same when it has the focus but no current cell. That frame looks nothing like the way a focused input field shows focus. The frame should look like a focused field's, so keyboard users see one consistent focus cue.

FocusScrollBar's paint override calls the base paint and returns early when the bar lacks focus. Otherwise it fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. StringGrid::paintEvent does the same on its viewport, with m_color as the background, but only when it has focus and no current cell. The trouble is that PE_FrameFocusRect depends on the style. It is often a dotted rectangle or barely visible, and it does not match the highlight frame a focused field shows.

I'll replace both with a plain rectangle pen-drawn in palette().color(QPalette::Highlight). I'll draw it at rect().adjusted(0, 0, -1, -1), or the viewport rect for the grid, so the right and bottom edges stay inside the widget. Drawing it directly avoids hunting for another style primitive that might still vary by style. Once that code is gone, the QStyleOptionFocusRect include can be dropped in both files, and I'll update the comments. A test should check that the frame appears only while the widget has focus, and for the grid only when it has no current cell.